The editor's state is hidden global data that every module reaches for on its own. That makes it hard to see which code depends on it and hard to test parts in isolation. Main should own one editor state, created before the application and kept alive while the application shows errors through it. That state should then be handed explicitly to setup, the windows and the editor start.

Right now main builds the TApplication and then calls SetUpProgramFolder, constructs TWindowSet and calls StartEditor. None of them is given the editor state, so each probably reaches the editor's data through globals. Other modules are moving to take the state as a parameter: TForm5 stores a reference, ShiftDialogOk and MoveSelection take it, and TDesktop keeps the state of its window set. So main has to be the single owner. I declare TEditorState first because the application reports errors through it and must never outlive it. I register it with app.SetEditor right after the signal guard, and I pass it to SetUpProgramFolder, to the TWindowSet constructor and to StartEditor.

A stack object in main is simpler than a singleton and makes the lifetime obvious. The early returns, such as a failed folder setup or a TerminateRequested after the chips fail to load, still leave the application torn down before the state. Any remaining global accessors still need a look. A test should pin down that errors shown during startup and shutdown go through the registered state without touching a destroyed object.